The model package's JSON decoders are hand-written field by field. Each FromJson checks that the input is an object, builds a local value, runs a check-and-assign macro for every field, moves the result into the output and returns success. The same pattern is repeated across the message types, the tool specs and the catalog snapshot, and small getter helpers exist only to look up a key and convert it. All this boilerplate hides the field list and lets the paths drift apart. I want every decoder to read as a plain list of fields, with the same error behaviour and with the output still written only when the whole record decodes.

Right now each FromJson for MessageOrigin, ReplayMeta, TextPart, ReasoningPart, ToolUsePart, ToolResultPart, MediaSource, MediaPart, JSONPart, FileRefPart, Part, ToolCall, ToolResponse, ContentPart and Message has the same shape. It calls NUVREL_MODEL_CHECK on base::CheckObject with the Go type name, then fills a local value with a series of NUVREL_MODEL_ASSIGN calls, each wrapping base::GetString, base::GetBool or a local helper. Record, list and optional fields go through GetRecord, GetList and GetOptionalRecord. At the end it does out = std::move(v) and returns base::Ok(). In json_internal, GetRaw, GetRawMap, GetJSONMap and GetOptionalString all take an object and a key, look the key up with base::Field, handle absence, and only then convert the value.

The field lookup and the early return are pure plumbing. I plan to move that plumbing into a base::DecodeRecord call that takes the json, the type name, the output and a lambda over a base::RecordReader. Each decoder body then becomes a list of r.String, r.Bool, r.Record, r.List, r.Optional and r.Value calls. The file comment already says "only when the whole record decoded", so DecodeRecord has to keep that rule: decode into a fresh value and assign out only on success. I will confirm this in the record_reader implementation rather than assume it. Because the reader calls return void, I expect it to keep the first error and skip later reads, not throw.

I could keep the macros and just shrink the bodies, but the key lookup would still live inside each custom getter. Splitting the getters into value converters removes that, so the reader owns key lookup and absence while the converters only see a Json value. So GetRaw becomes RawValueText, GetRawMap becomes RawMapValue, GetJSONMap becomes JSONMapValue and GetOptionalString becomes OptionalStringValue, each passed to r.Value. The catalog file goes the same way and builds its optional int and bool converters from one template. The response helper becomes ReadResponseFields on a reader. The OpenRouter reasoning lookup switches to a reader as well.

Edge cases need care. The old GetRaw returned an empty string for a missing key. RawValueText only runs when a value is present, so r.Value must leave the target at its default for a missing key. Null handling changes place. GetRawMap, GetJSONMap and GetOptionalString used to treat both a missing key and a JSON null as empty, and the converters still check is_null themselves. That only keeps the old result if r.Value hands null values to the converter, or treats null as absent, which gives the same outcome. Type errors must keep the same messages, for example "map[string]json.RawMessage" and "map[string]interface {}". The list element type name "[]model.Part" is still passed in. For the catalog, a missing "limit" used to skip the limit fields, so the Raw-then-nested-reader path must keep that behaviour.

Besides this file, the tool-spec file, the catalog loader and the OpenRouter provider change with it. Any remaining callers of GetRecord, GetList, GetOptionalRecord and the old Get* helpers probably need a look, and headers that declare the renamed json_internal functions need updating.

Tests should check round trips for each type and that an error leaves out untouched. They should check that a wrong type gives the same error text as before, and that missing versus null fields behave as before for provider_details, visible_text, result and input. For the catalog, a record with no "limit" key should still decode.